Every concrete HID++ feature class currently repeats the same boilerplate: it inherits from Feature and from its interface separately, and it declares a constructor that takes an index and a device. Feature00c0DFUControl should drop that duplication and get its common plumbing from one shared base. It should also carry its own class name, the way the other feature classes are doing.

Right now Feature00c0DFUControl inherits from Feature, IFeature00c0DFUControl and Producer<ConfigReport>. It declares a constructor Feature00c0DFUControl(Byte index, std::weak_ptr<Device> device) here and defines it elsewhere. That definition probably just forwards kFeatureNumber, the index and the device to Feature, like the inline ones in Feature1802DeviceReset and Feature0001FeatureSet do. Every feature repeats this pattern. The other features are moving to FeatureBase, a template parameterized by the class name as a string literal and by the interface. So I switch this class to FeatureBase<"Feature00c0DFUControl", IFeature00c0DFUControl> and inherit its constructors with using FeatureBase::FeatureBase. I keep Producer as a separate base, as Feature00c1 and Feature00c2 do.

The out-of-line constructor definition in the source file has to go, or the build breaks. Before deleting it I need to check that it does nothing beyond forwarding, such as registering a handler. Any such setup would have to move somewhere else. The include changes from Feature.h to FeatureBase.h. A test should construct the feature with an index and device and confirm that it reports the right feature number and index, that EnterDfu still sends the request, and that ConfigReport events still reach subscribers.